Today the system MIDI service gives callers the raw output device, so whoever sends, be it the playback clock or the window, writes straight to the device. When a device is slow, stops taking data, or is unplugged, the sender stalls with it, and that can freeze playback timing or the UI. Pulled-out devices are also not noticed on their own. Sending to any output, the built-in synthesizer included, should never make the clock or the window wait. Open inputs and outputs should be found gone soon after they leave the system.

Right now OpenOutput passes the handle from OpenBuiltInSynth or m_ports->OpenOutput straight back to the caller. OpenInput returns whatever ports->OpenInput gives. Every SendShort and SendSysex therefore runs on the caller's thread and blocks for as long as the device does. Nothing checks whether an open device still exists. It is marked gone only when a send happens to discover it.

My plan is to open the device as before, into a local shared_ptr, and return early with the error code if opening fails. On success I wrap the device in an OutputSender and hand that out. The sender queues messages in a fixed ring and a thread of its own writes them to the device. Enqueue only takes a short lock, so the caller never waits on the device. It returns an error when the ring is full, the sender is closing, or the device is gone. I keep one DeviceWatcher as a member of the service and register every opened input and output with it. It probably polls CheckPresence, so a pulled device gets flagged even when nobody is sending to it.

I prefer one sender per output over a single shared worker thread, because a stuck device must not hold up the other outputs. Close drains the queue first, so the all-notes-off sent at stop still arrives. The watcher has to watch the wrapper, not the raw device. I need to check that OutputSender passes CheckPresence and Gone through to the device. I also need to check that DeviceWatcher holds only weak references, so a closed device is not kept alive. The in-memory service gets the same pieces so tests can cover this: block sends and assert the caller returns at once, then drain the senders and assert the messages arrived in order, then disconnect a device and assert it reads gone only after WaitForPresenceCheck.